Braille chord entry (typing six-dot Braille with letter keys and space pressed together) doesn't work in the window display. The window reports only translated characters and layout keycodes, so chords on non-QWERTY layouts land on the wrong keys. Chord entry should follow physical key positions and see both presses and releases.

Today the key code here maps SDL keycodes through the named-key table and turns text input into Windows-1252 bytes. Both depend on the layout, and neither gives a key's physical position or its release. Chord entry needs both. It has to know which physical key went down and when each came back up, so the letter keys must be identified by scancode, not by keycode. I'll add a small pure function. It maps SDL_SCANCODE_A through SDL_SCANCODE_Z to 'A' through 'Z' by offset, maps space to ' ', and returns 0 for anything else. That relies on the A–Z scancodes being contiguous.

The window backend then posts KeyDown and KeyUp messages using this value alongside the existing Key message. Releases of keys that map to 0 still go out, because such a release clears the chord. Ctrl is carried through. A test should pin down A, F, Z and space, plus zero for 1, Return, left Ctrl and semicolon.